When the library database can only be read, for instance because another process holds a lock on it, the main window still offers every command that writes. Scanning, purging, editing file types, creating groups, smart groups and tag categories, rating, and adding to a new group all look available, and they then fail or quietly do nothing. The window should disable the commands that write and say why, both in their tooltips and in the status bar. Browsing, playing, options and bookmarks must keep working. A rating shortcut pressed in this state must change nothing.

Today the main window enables its actions only from the command rules. Those rules look at the selection, the focused node and so on, and nothing in them knows whether the library can be written. So a library held by another process, such as "database is locked, held by other (1234)", shows a window that invites writes it cannot carry out. I plan to have the database carry a read-only state with a reason (SetReadOnly). The command facts get a LibraryWritable flag. CommandEnabled then refuses any name in a fixed list of writing commands before the usual rules run.

A single list beats editing each rule one by one. The rules stay about selection and focus, and writing is one separate, central check. That list must be complete. It covers scanning, purging, file types, the group, smart group and tag edits, every rating, and both adding to a new group and deleting from a group. The tooltip text "The library can only be read: " followed by the reason should come from one helper. Then the status bar label lblReadOnly, the action tooltips and the properties dialog all say the same thing. Keyboard shortcuts need care: a disabled QAction should not fire, but the rating shortcut must be checked to make sure it goes through the action and not through some other path.

The test builds the form after SetReadOnly and selects rows 0 and 2. It checks that a sample of the write actions is disabled and carries the exact tooltip. It checks that play, stop, options and add-bookmark stay enabled, and that the status label exists, shows the text and is visible. Last, it presses Ctrl+3 on the list and checks that the rating of the first selected sample stays 0.